The port discovery tests no longer match how the application talks to the instrument. Requests to the instrument now go through a link that sends one request at a time and waits for its reply before it is free again. The tests' fake serial device never answers anything, so after a scan the link would stay busy and the watchdog and keep-alive checks would no longer test what they claim. The tests should build the same chain the application uses, run against a device that answers like a real instrument, and keep checking discovery, reconnection and watchdog behaviour.

In this test file the Rig builds `InstrumentRequests` directly on top of `ModbusMaster`. The fake device records every write in `World::written`, but `bytesQueued` always returns 0 and `read` returns nothing. That was enough while a request was fire-and-forget. Now the requests go through a `LinkMaster` that owns the exchange, holds the link until a reply arrives or the request ends, and reports on the link panel. With a silent device the request sent during `scan()` would keep the link occupied, probably with repeats, so later ticks might never send a keep-alive. Tests that count writes or read the link status would then be checking the retry path by accident.

The Rig therefore needs the same chain as the application: `ModbusMaster` for framing, `LinkMaster` on top of it taking the state, the framing master and the main window view, and `InstrumentRequests` on top of that. `LinkMaster` takes `mainView` in its constructor, and members are built in declaration order. So `RecordingMainWindowView mainView` has to be declared before `linkMaster`, which means moving it up next to `comm` rather than leaving it after the prober. If I forget this, the code compiles but passes a reference to an object that has not been built yet.

For the device I could script replies test by test, the way the sampling and reply-handler tests do with their scripted port. Here, though, the tests are about discovery and the watchdog, not reply contents. A device that answers every request at once is simpler and closer to a plugged-in instrument. I'll keep a pending-bytes buffer in `World`, `incoming`. `bytesQueued` reports its size. `read` copies out at most `maxBytes` and drops what it hands over. `discardInput` and `purge` both clear it, so a reconnect or purge never replays a stale answer.

In `write`, any frame of at least 8 bytes gets an answer built from the request's first byte as the address, with `WithCrc` appended. If the function byte `data[1]` is 0x03, the answer is a read reply with byte count 4 and four zero bytes. Otherwise it is the acknowledgement built from the address, 9 and `data[3]`. Frames shorter than 8 bytes get no answer, which keeps other short writes quiet. I need the framing and algorithm headers for this.

The link needs the event loop to take the answer in, so I'll add `settle()`, which waits with `QTRY_VERIFY` until `linkMaster.idle()`. The test that clears `written` after `scan()` and then ticks eight times to check that old counts do not carry over must call `settle()` first. Otherwise the scan's read may still be in flight, and its repeats or its late completion would mix into what the ticks are supposed to show. Other tests that count writes right after a request probably need the same call, and I should check each of them.

The tests should still pin down what they did before: the scan finds the instrument and opens the port, the link panel text follows the connection, and watchdog ticks produce keep-alives at the expected counts. They now also show that this holds with replies actually flowing through the link, and that a request whose answer has been taken in leaves the link idle. The watchdog simulator test is moving to the same chain, with a router counting handed-over replies, so both suites should end up agreeing on the wiring.